The test for read-only files read as a dry run does not cover -p combined with -n. With -n nothing is written, so -p should leave file times alone. An unwanted attempt to set them would pass unnoticed today, because the test's own user can change its files' times whatever their mode. The test should catch that case wherever the environment allows it.

Today ReadOnlyFilesAreReadAsADryRun writes each file, sets it to 0444 with set_mode, and runs several command lines under run_limits with unprivileged set. The last case runs -n --totals on @/a.img and expects the "to repair" line, empty stderr and exit 0. Switching that case to -np makes the intent explicit: a dry run that preserves times has no times to set. That alone proves little, though. A file's owner can set its timestamps regardless of mode, so a stray utime-style call would simply succeed. Comparing mtimes afterwards would not help either, because preserving times restores the same values. The call has to fail for the test to notice, so the file must belong to someone else.

Only root can change ownership. I'm adding a helper, give_away, declared next to set_environment. On POSIX it chowns to 65534:65534 when getuid() is 0, and it does nothing otherwise or off POSIX. It reports failure with EXPECT_EQ and the path. I call it after set_mode in the setup loop. The files stay 0444 and world-readable, so the other cases should still read them and fail to write as they do now, though that is worth confirming. When the tests do not run as root, the check is weaker, and the comment says so.